The ser2net test helper always opens two accepters per serial device, a raw TCP one and a telnet/RFC 2217 one, and applies one shared line setting to every device. A test that needs only one kind of access still gets both, and then has to dig the right port out of a pair. We want each test to state exactly which access mode and line setting it wants for each device, and to get back one port per device. Tests would then read plainly and start only what they use.

In this file the endpoint setup for the ser2net routes builds a Ser2netProcess from a single device path plus a line string: "9600e71" when ascii is set, otherwise "9600e81". It then checks ready() and picks either accepters().raw or accepters().telnet, depending on whether the route is Ser2netRaw. The lost-port test does the same thing with a raw accepter. So each device gets both accepters, and the test throws one away. The helper is being reworked so that each entry is a Connection holding an Accepter kind (Raw or Rfc2217), a device and a line. It hands out one port per entry through port(i) and reports readiness through allListening(). The callers here have to move to that shape.

In the endpoint setup I compute a raw flag once from the route. I use it both to choose the Accepter and to choose the NetworkKind, so the address can be built in one expression with port(0) instead of two near-identical branches. The e71/e81 choice stays exactly as it is. The line value now goes in per connection rather than as a constructor default, and the old default of "19200n81" disappears; the other suite that relied on it now passes "19200n81" explicitly. The error path still throws with the transcript when the accepter isn't listening. In the reconnect test, the server that comes back is built with a single Raw connection and can be const, since only allListening(), port(0) and transcript() are read from it.

Other users of the helper need the same migration, including the Ser2net suite that used accepters(0).raw and accepters(1).telnet. The helper's freeLoopbackPort is being renamed to freePort, so the pymodbus test has to follow. The existing tests already cover the behaviour: both routes still connect, and a server that restarts on a fresh port is found again.